The session's yes/no state for edit mode and for unsaved log changes is stored and tested as a number. Call sites are inconsistent: some test for `!= 0`, some for `== 1`, some for `== 0`. The panel task is a bare number too, with magic values kept in separate files. These states should read and behave as what they are, so a stray value cannot slip through one check and fail another.

Today `edit_mode` and `log_changed` are numeric fields set to 0 or 1. The comparisons differ from file to file. `Timer1_Timer` blinks the sequence field only when `edit_mode == 1`, while `hozzaadas_rutin` and `kapott_hivojel_text_LostFocus` refuse on `edit_mode != 0`. The indicator colour in the timer tests `log_changed == 1`. Any value other than 0 or 1 would make these checks disagree. I'm turning both into bool. That makes every test `if (s.edit_mode)` or `!s.edit_mode`, and every write `true` or `false`. This touches `form_inic`, the delete, overwrite and import paths, and band switching.

While I'm at it, `panel_mode` gets the same treatment with named tasks. These are `PanelTask::None`, `Import` and `BandChange`. They replace the file-local `kImportMode = 3` and `kBandChangeMode = 4`, so the guards in `import_vegyes_cmd_Click` and `savvaltas_valtas_Click` compare against names. The tests that assign 0 or 1 or expect numbers have to move to `EXPECT_TRUE`/`EXPECT_FALSE` and the enum values. Adding while editing must still be refused, and switching band must still end editing. A save after adding must still mark the log as changed.